A re-run, or input whose records overlap, can ask the archive to store samples it already holds. Today only overlap within one run is checked; files stored before are not consulted. Such samples should be counted as duplicate or conflicting rather than written again. The FILELIST path and padding rules need to be applied the same way wherever stored files are looked up.

This file keeps its own private helpers for FILELIST rows. Split breaks a string on a separator. LocalPath turns a backslash-separated cpath into a slash-separated path below the data folder. It returns empty for an empty path, one containing a NUL or a '/', or one with an empty, "." or ".." part. Unpadded strips the trailing blanks a CHAR column returns; an all-blank value becomes empty, because find_last_not_of gives npos and npos + 1 wraps to 0. The new stored-spans code has to map FILELIST rows to local files by exactly these rules, and so does the writer when it names a file in a message. A second copy of the helpers would drift, so I am moving them into a shared cpath header and including it here.

The risk is a silent change in behaviour. The shared versions must reject the same inputs, and the calls in this file must still resolve once the helpers move; the namespace probably needs a look. A test should pin LocalPath down. "a\\b" should give "a/b". "a\\..\\b", "a/b", a trailing backslash, a leading backslash and an embedded NUL should each give empty. It should also check that Unpadded leaves inner blanks alone and empties an all-blank string. The end-to-end check then counts duplicate and conflicting samples next to those not stored.